Compiled formulas can already be turned into native code, but that code cannot be called on its own. It needs three arrays passed in, and every call goes through the evaluator's wrapper, which reserves scratch memory, checks for unreadable slots and checks that the result is finite. I want a native function that takes only the variables and does the whole evaluation itself. It should refuse variables it was not made for, refuse any slot it reads that does not read back, and refuse a result that is not finite. It should also be built only when a caller asks for it and says where the variables live.

Today `MakeSteps` calls `Assemble` whenever `watchFlags` is false. `Assemble` writes the steps with a `Writer` built from the steps' memory resource and ends with `Return`. The resulting entry takes `values`, `constants` and `registers`. In `Run`, after the `unreadable & slots` test, a non-null `machine` goes to `RunMachine`. That function puts a `kRegisters`-sized array on the stack, calls the code, and turns a non-finite result into NaN. So the machine code only ever does the arithmetic, and everything around it lives in C++ inside `Run`.

To get a function someone can hold and call with just the variables, those surrounding checks have to move into the generated code. The code then needs to know where things sit relative to the variables pointer: a version word, the unreadable mask word, and the values. The `Layout` on the machine-code side describes exactly that, so `Make` and `MakeSteps` take a `const MachineCode::Layout*`, which defaults to null for `Make`. Without one I skip assembly completely, so callers that never ask for native code no longer pay to build it. In `Assemble` I copy the layout and set its `mask` to `slots`, because the slots this formula reads are what the code must test. I pass `constants` to the `Writer` so the numbers travel with the code instead of arriving as an argument. I replace `Return` with `Begin`/`End` so the writer can emit the prologue, the checks and the epilogue. I considered keeping the three-argument entry and the wrapper, but that keeps precisely what the caller wants to drop. Instead `Run` stops using `machine` and always goes to `RunShort` or `RunSteps`.

Because the code now keeps its scratch on its own stack, it should reserve only what it uses. The backward pass already marks `stored[k]` when a later step reads step k's result from memory. I track the highest such `dst` plus one as `registers` and hand that to `Begin`. When the final result comes from a register, `read[result]` is preset, so the step that writes it counts as stored. When no step is stored, `registers` stays 0. `shape.dst + 1` promotes to int, so `std::max` with an int is well-formed. The `Supported()` early return and the `watchFlags` guard stay as they are.

Elsewhere, the header needs the new `Make` signature and the updated comment, and `RunMachine` goes away. The writer needs the layout-aware constructor and `Begin`/`End`, plus the version, mask and finiteness checks. Any caller that wants native code must now pass a layout, and those call sites still need a look.

Tests should check that, for a valid layout and matching variables, the native result equals `RunSteps`. They should check NaN when the version differs, when an unreadable bit inside `slots` is set, and when the result overflows. A set bit outside `slots` must not cause NaN. With no layout, `machine` must be null. Formulas with zero stored registers, and formulas whose result comes from a register, should also be covered.